Every pixel operation that reads a source repeats the same clip-and-dispatch boilerplate. Whole-row copies read bottom-up pictures top-down, so each row becomes a separate short read that the processor cannot prefetch as one stream. The goal is one shared clip path for all blitters and row orders that follow memory layout. Output must stay identical, including overlapping copies within one surface.

Right now each operation builds a CNxBlitGeometry, switches on Compute's result and maps kRefused to 0 and kEmpty to 1. That boilerplate is copied into every blitter. Compute also tests inline whether the size of sourceRect, mirrored or not, matches destRect. Callers that want to know, before clipping, whether a blit stretches need that same test, so I am moving it into a static SameSize. Compute will call it, so both places use the same definition, with 64-bit widths and the abs for mirrored rectangles. The geometry header is the natural home for a second small query: whether, starting from the first drawn destination row, the rows a blit takes from an image lie at ascending addresses. That is true when the image's pitch sign matches m_y.m_dir. Putting it next to Axis keeps the direction logic in one place, instead of having each blitter compare GetPitch itself.

The header has to include CNxDIBImage.h, because the inline method calls GetPitch. The blitter base header will now include the geometry and surface headers, so the 8-bit blitter source can drop its own includes. Tests need to cover several cases. For a bottom-up and a top-down source, a row copy must give the same pixels. For mirrored-y cases, the result of RowsAscend should flip. For a copy within one surface, overlapping rows must still be read before they are overwritten. Mirrored source rectangles should count as same-size.